When sivre is started in the background (`sivre &`), it begins at once and saves the terminal modes that belong to the shell's line editor, not the user's. It should instead wait until the shell brings it to the foreground, as interactive shells do. If nothing can stop it, it should carry on rather than hang.

Today CursesBackend::start() calls rescue::save_modes on out_fd_, in_fd_ and STDERR_FILENO right away. A background job started from an interactive shell sees the terminal while the shell's line editor still has it in its own modes. So the modes saved, and later restored by the handler and restore_modes(), are the wrong ones. What I want is to stop the process until its group holds the terminal's foreground, checking the first descriptor on which tcgetpgrp succeeds against getpgrp. To stop, I send SIGTTIN to the group, which matches the stop the kernel itself would cause on a read.

This belongs in the rescue namespace, called before save_modes in start(). The edge cases are these. If tcgetpgrp fails, the descriptor is not our controlling terminal, so I skip it. If SIGTTIN is ignored or blocked, no stop can happen, so I return. In an orphaned group the signal is dropped, and a job continued with `bg` stops again; both cases are handled by a cap of 16 stops, after which the program just goes on. A test should pin down each of these: skipping on a tcgetpgrp failure, returning when SIGTTIN is ignored or blocked, and giving up after the cap.